The live player and the renderer each define their own enum for what a parsed command line asks for: run or render, help, version, or a usage error. Each program's main also has its own code to print the usage, the version or the mistake and to choose an exit status. These copies can drift apart. Both programs should share one notion of these outcomes and answer help, version and mistakes the same way.

Right now parseLiveOptions fills LiveCommandLine.action with LiveAction values. It sets run at the start, help or version when applyOption meets those names, and usageError for a refused value, a parse failure with a message, two operands, or an empty scene list path. The renderer's ParseResult carries a separate ParseAction with the same four cases, except that running is called render. Live's main prints liveUsage or the name and PRISMWAFER_VERSION and returns 0, or calls printUsageError and returns 2. I plan to move one enum into the shared command-line header next to printUsageError, with run, help, version and usageError. I will also add a helper beside it that gives that answer and returns the exit status. That way main only asks whether the action is not run.

In this file the change is only renaming: every LiveAction becomes CommandLineAction, and the logic stays as it is. Other places also need updating: the live options header, which has to include the shared header, live main, the render options and their tests, and the fuzzer, which compared against ParseAction::render and now compares against run. The tests should still pin down that "-h" followed by "--bogus" gives help, that "--bogus" followed by "--help" gives usageError, and that each usage error is a single line.